When a chunk's declared size is too large and takes in the start of the chunks written after it, the repair plan does not recover those later chunks. This happens with chunks other than `data`. It also happens for `data` when the bytes that follow look like a chunk header cut off by the end of the file. Those chunks should be kept as chunks of their own, and the oversized chunk should end where they begin. Separately, planning a file with a very long stray run reads the whole run, so making the plan is slow. It should stay well under a second.

Today `KeepData` already deals with a `data` chunk whose size runs past its audio into later chunks. It looks at the next top-level entry and treats it as the stray tail when it is not a chunk and its stray kind is anything but `Unmapped`. It then checks that the entry ends at the source length, and asks `ChainStart` whether a chain of chunk headers begins inside the audio. If one does, it uses that to end the audio. There are two gaps. First, the map can describe the tail as a chunk cut off by the end of the file rather than as stray bytes, because the bytes there only happen to look like a header. Second, the same oversized-size problem for any other chunk goes straight to `KeepChunk(entry)` in `Make`. That copies the whole swallowed region as the chunk's body and loses the chunks inside it.

I want one test for "the rest of the file after an oversized chunk" that both places share. That is the new `IsRestOfFile`. It accepts a non-chunk entry of kind `NotAChunk` whose offset plus length reaches `plan_.sourceLength`, or a chunk whose `present` is less than its declared size. In `KeepData` this replaces the hand-built stray test, so `strayToEnd` is simply whether such an entry was found. Because a cut-off `data` chunk now needs the look-ahead for chunks written after the audio, that search also has to run when `cut` is true, not only when `regionEnd` moved or the size is a streaming placeholder. The change code for that case should also consider `past-end`, since the analysis may have reported the problem that way.

In `Make`, before the plain `KeepChunk(entry)`, I handle an entry that is fully present and is followed by a rest-of-file entry. I search for a chain from one byte past the body start up to the body's end. Starting at `start + 1` keeps the chunk from finding a zero-length body. If a chain is found, I copy the entry and set its size and `present` to run up to the chain, and clear the pad. If that length is odd, the last byte is really the pad before the next chunk. So I drop one from size and `present` and record the pad as present with its actual byte value. I add one change for the rewritten size field at `offset + 4`, keep the shortened chunk, and keep every chunk from `ChainChunks` with a change of its own. Those chunks cover the rest of the file, so the loop stops there. A cleaner option would be to change the map itself, but the map reflects what the file says. The plan is the right place to decide where things end.

The size is cast to 32 bits. That is fine because the chain lies inside a body whose size already fit. I only take this path when the entry is fully present, because cut-off chunks are already left out earlier in the loop.

For long stray runs, `KeepStray` reads 1 MB at a time to decide whether the run is all zeros. On a huge run that is the slow part. I cap it: a run longer than 4 MB is treated as not zeros and kept as it is, without reading it. Keeping unknown bytes is the conservative choice, since dropping them is only right when they are known to be padding.

Tests should cover several cases. A LIST (or similar) chunk whose size swallows a following chunk should come out with the right shortened size and the following chunk kept. The same case at an odd boundary should check the pad handling. A `data` chunk whose size takes in a header-like fragment cut off at the end should be handled. A stray run just over 4 MB should be kept without being scanned. A zero run at or under the limit should behave as before.